When a pixel shader reads an interpolator that its vertex shader never writes, the translated GLSL pair does not link in OpenGL. Direct3D 9 accepts such pairs, so existing shaders that work there fail here. The pixel shader should get zero for any input the vertex program leaves unwritten, and the pair should then link.

translateToGLSL handles one stage at a time. For each varying a pixel program reads, it emits a declaration of the form "in <type> gv_var_<semantic>;". It never looks at the vertex program, so an input such as gv_var_TEXCOORD3 stays declared even when no matching out exists. The OpenGL linker rejects that pair. The fix needs both sources, so it cannot go inside the per-stage translation. I am adding a separate function, declared in the header, that takes the finished vertex GLSL and rewrites the pixel GLSL in place. Callers run it after translating both stages and before linking.

The function scans the pixel text for lines starting with "in <type> gv_var_*;". For each one it checks the vertex text for "out <any type> <name>;" using a word boundary. Inputs that are written stay as they are. Inputs that are not written become "const <type> <name> = <type>(0);", so later reads see zero. Only names with the gv_var_ prefix are touched, which leaves other inputs alone.

One unit test should check that the written TEXCOORD0 input survives and that the unwritten TEXCOORD3 becomes the constant. The driver link test should add a case that reads an unwritten interpolator. It should also show that the driver really rejects a program it cannot build, so a pass means something.